The journey tests for the tool windows only cover the gradient editor, path list and position windows. Several other windows that users reach from the canvas pop-up or the folder browser have no end-to-end check on the canvas. These are the perspective transform, path optimisation, the folder manager's pending changes and its animation preview. A regression in any of them would go unnoticed. I want journeys that drive each window the way a user does and check what ends up on the canvas or on disk. I also want the pop-up helper to flag a journey that answers a menu which is disabled or never opens.

Today the journey file exercises the gradient editor with the select and gradient tools and checks pixels afterwards. The transform, optimise, folder and preview windows are never opened from a journey. The fixture answers pop-up menus through a hook. It does not complain when the chosen item is disabled, and it does not complain when a queued answer is never consumed. A journey could answer a menu that never appeared and still pass for the wrong reason. So I tighten the fixture: SetUp's hook adds a failure when the action it returns is disabled, and TearDown expects popupAnswers_ to be empty.

For the perspective and optimise windows I need the red square, or a shape, selected and the context menu answered. I put that in a small derived fixture with a RunOnRedSquare helper. It clicks the square's edge at (20, 40), away from the selection handles, asserts blSelected, queues the answer and right-clicks. The perspective journey types 45 into Text1 and presses Command1, then checks that the window closes. A 45-degree turn in its plane makes a diamond. The corners at (24, 24) and (116, 116) must lose their red, the top at (70, 8) must gain it, and the blue square must stay untouched. Ctrl+Z must bring the square back, which pins undo as well.

For optimisation I build a disc of 360 on-curve anchors, one per degree, scaled by 20 into document units. Counting anchors is easy, and the shape is simple to check by pixels. I click on the rim at 0.5 radians, away from the handles, type 200 and 100 into the two fields, and apply. The expectations are fewer than 120 anchors left, the inner square (110..210) still fully red, the outside corner at (40, 40) still empty, and the caption marked modified. I only bound the anchor count. I don't know the exact number the algorithm produces, and the test should not depend on it.

The folder browser journey is the subtle one. It writes a.qlk and b.qlk, opens the browser through the View menu, and then opens a. I open a after the browser so the browser lists a's folder. I draw a freehand stroke and double-click b in the list. I click first so the row is current, then double-click, then process events. b must show with no stroke, and a's row must gain the ● marker for a pending change. Going back to a must restore the stroke. Then I choose "全ての変更を適用" from the list's pop-up. I expect the message "1個のファイルの変更を適用しました。" and a re-read of a.qlk with ReadDrawingFile holding three paths. I check the file on disk rather than the canvas, because that is what proves the change was really applied.

The animation preview journey selects every .qlk entry. The first is a plain click and the rest are added with Ctrl, so the selection survives. It right-clicks with Ctrl still held and picks アニメプレビュー, then コマアニメ. The preview must report two frames. After stopping with Command1, the first frame must be mostly red with no blue. A click near the right end of HScroll1 steps one frame on, and that frame must be blue with no red. Counting with a tight tolerance of 8 and a threshold of 5000 pixels should tell the frames apart without being brittle.

New includes are needed: the drawing file reader, the four window headers, QApplication for processEvents, and cmath for the disc. The fixture tightening may break existing journeys that left answers unused. Those need a look.